The screenshot tour currently puts the monitor page into a running state by poking the simulated cell directly. The operator keys on that page (run/stop, reserve, cancel) now do real work. The tour should drive the page through those keys, so the screenshots show what an operator would actually see, including the confirmation boxes.

Right now the tour registers a "startAndReserve" action. It calls sim::Reservation directly: setStarted(true), then for slots 1, 2 and 4 it sets the binary code, strobes and pulses the input. That was needed while onRunorstopbuttonClicked and the cancel handlers were empty. Now that run/stop asks for confirmation, writes and sends the config and calls setStartRunProgram, faking the start in the simulator skips the exact path the screenshots should document. So I'm dropping that action. defaultTour instead clicks runOrStopButton, reserveBtn_1, reserveBtn_2 and reserveBtn_4, cancels slot 4 and answers the confirmation. At the end it stops via runOrStopButton and answers the stop warning before exitButton.

I'm keeping "aloneMode" as a call, because the signal mode is something the cell does rather than something the operator does. I'll reword the comment above it to say that. The shot names get renumbered to match the new steps. The monitor-command tests, rather than the tour, are what should check the confirm/cancel paths and the save failures.